Saving workstages has two problems. First, shapes that are staged on the canvas but not yet committed are ignored, so the last saved frame can differ from what the user sees. Second, while the frames are being written behind the progress dialog, undo, redo and the file commands still run, and they can change the history the frames are read from. The save should treat staged work as a normal save does. It should also keep those commands blocked until writing ends, so the frame sequence stays consistent.

At present SaveWorkstagesFlow::run checks isFileTaskBusy together with the workstage count. It then asks for the frame selection and writes the frames under a window-modal QProgressDialog. Staged shapes sitting in the canvas are never settled, so the history it reads leaves them out. The window also isn't marked busy while frames are written. The progress dialog pumps events, so undo or a file command can fire in the middle of the sequence. I'll have MainWindow::undo return early when m_fileTaskBusy is set. I still need to check that redo and the file commands already check it.

I'll split the busy check to the top and return early. Then I call canvas()->settleStagedWork() before reading history().workstageCount(), because settling can add a workstage and may lift the count to two or more. PRG export and the Ultimate send get the same settle, for the same reason. After the dialog is accepted and the frames are selected, I hold a FileTaskBusy guard on the window for the rest of run(). Scoping it as an RAII object means every return path clears it, the cancelled one included. I start it after the dialog because cancelling there must leave the window fully usable.

The partial-write message changes too. A run that is cancelled before any frame is written now reports "after 0 of n frames" rather than the generic cancelled line. That keeps a plain dialog cancel apart from a run that was stopped. Tests should pin three things: staged shapes end up in the last frame, undo does nothing while writing is in progress, and the count message appears on an early cancel.